The finishing pass over text (trimming trailing blanks, expanding TABs, ending lines with CR LF) handles every line one at a time. It is slow on large texts where most lines need no change. It should copy such stretches quickly and still give exactly the same output as running the steps one by one.

Today FinishText goes through ForEachLine, so every line is trimmed and written separately, even when it already ends in CR LF, has no trailing blanks and holds no TAB. I plan to find long runs of such plain lines with a fast scan, likely block-wise since the test comment speaks of 64-byte blocks. Each run is appended as a whole, and the per-line path only takes over at the line that needs work. I choose this over keeping ForEachLine with a quicker check per line, because the cost is the per-line call and append, not the check. One large append can be huge. So Append becomes public and copies in kStep pieces, and Room only grows the string ahead within its existing capacity. That way the zeroed room is still in cache when it is overwritten.

The risk is at the edges. A run may end at any offset inside a block. It may end at the text's end, or right before a line that is not plain, and after a run previous_was_empty has to be reset. The existing agreement test compares the finished text with the steps applied one by one. I want to add texts with many long lines of 'a' ending in CR LF, broken now and then by one stray character from the alphabet, so that runs end at every offset of a 64-byte block and every edge is checked against the step-by-step result.